The class and struct names across the project carry a leading "T" prefix: TRadioData, TLanguage, TWritePipeline, TLinkProgress, TLinkResult, TBackupResult, TCatalogue, and so on. This clutters the code and reads as foreign to current C++/Qt style. We want the prefix dropped everywhere, so that the types read as RadioData, WritePipeline, LinkResult and the like. The command-line tool's write verb, the link helpers and the write pipeline all have to follow along. Behaviour must stay exactly the same: same options, same progress output, same exit codes.

The write verb opens one data file and builds a write pipeline on the chosen port with the built-in catalogue's baud rate and the tool's link timings. It sets the check and verify options and connects stepStarted to a progress label ("Checking", "Writing", "Verifying"). It connects backupKept so the progress bar ends before the backup is reported. It hooks the other-radio confirmation, which respects --force, and quits the loop on declined. It then runs the pipeline on the event loop and turns the optional result into an exit code. None of that needs to change. Every type it touches is just being renamed from the T-prefixed spelling as the whole project drops the prefix.

I do this as a plain rename rather than adding aliases that keep the old names working. Aliases would leave two spellings alive, and the old one would creep back in. The headers and implementations of the pipeline, the link runner, the progress reporter and the helpers such as RunOnEventLoop, ReadRadio and ReportBackup all change together. LinkDriver's accessor also becomes exchange() in lower case, so the callers that cast its exchange to ReadExchange or WriteExchange need updating too. The shorter names also let the two QObject::connect calls in RunWrite fit on fewer lines, so the formatter reflows them. That is only layout.

The risk is missing a spot, but the compiler catches any leftover T-name. The subtler issue is the signal-slot connections. They use member-function pointers, so a mismatch fails at build time rather than at runtime. The Step enum order, and so the names array indexed by int(step), must stay Check, Write, Verify. Existing tests of the write verb and the pipeline should keep passing unchanged in behaviour, only recompiled against the new names. That covers the exit codes for a declined write, a verify failure and a forced write to another radio.